Several places in the code round byte counts up to an alignment with their own small helpers: a lambda that pads rows to 4 bytes, a row-padding function in the YUV 4:2:0 unpadder, and an alignUp helper in the scaler. They all do the same arithmetic as FFmpeg's own alignment macro, which the code already depends on. Please remove the home-grown copies so there is a single, familiar way to align sizes and less code to check. Behaviour must not change.

In largestUncompressedPicture a local lambda, padded, rounds a byte count up to a multiple of 4 with (bytes + 3) / 4 * 4. It is used for the PAL8 row size and, when rowsPadded is set, for each plane's row before av_image_fill_plane_sizes. The same formula appears as paddedRow in the PaddedYuv420 code, and the scaler has a general alignUp. FFALIGN from libavutil/macros.h does the same rounding for power-of-two alignments. All the alignments here are powers of two: 4, 16, and the 64-byte alignment constant. So I can include that header explicitly in each file and call the macro directly instead of relying on it arriving through another include. In the PAL8 branch the argument is an int64 expression, and in the plane loop it is rowBytes, so the result keeps the operand's type. I need to check that assigning it into the ptrdiff_t rows array still compiles cleanly. The row loop in the unpadder can also become av_image_copy_plane, which needs imgutils.h, and cstring can go there.

The edge cases come from the macro's form. It evaluates its second argument more than once, so that argument must have no side effects, and none of these do. It also masks rather than divides, which matches for non-negative sizes. Tests should pin down the expected byte counts for odd widths. Useful cases are PAL8 at 1, 2, 4 and 8 bits per pixel, padded and unpadded planar formats, and the unpadded YUV output, all compared with the previous values.